When a conversion task fails, for example because of an unknown encoder or a full disk, its row keeps showing "转换中...", so a dead job looks as if it is still running. A row whose task failed should read as stopped. It should never read as running or done.

In FFEngine1Terminate, when the terminating task has an exception and its index r is a valid row, the row is marked failed and the source file plus the exception text goes to the log. The row's Status is left alone. Any row that had received a progress report keeps "转换中..." (or the paused word) after the job has died. A row that failed before any progress came keeps "准备", and that is honest. So I only want to touch the running-type statuses: if the status is kConverting or kPaused, I set it to kStopped through SetRowStatus. Any other status, such as the prepare word, stays as it is. I stay inside the existing bounds check, so an out-of-range index still does nothing.

The model test that asserted "a failure leaves the status as it was" now has to expect "停止". The full-disk test has to accept either "准备" or "停止" for each row. Its reason is that the muxer's buffer may or may not let a progress report out before the first failed write.